The wave editor's painting code depends on global state. It reaches the editor window through a global form pointer and returns early when that pointer is unset. It keeps the bookmark hit-column table and the "show help" counters in file-scope variables. It also stores repaint-derived pixel geometry (pixels per sample, wave centre, band height, bookmark strip base and height, Y scale) in the same per-file view record as the saved view range and selection.

Drawing should instead work on whichever editor window it is handed. Each window should keep its own paint bookkeeping, and derived layout should be kept apart from the file's stored view. That way two windows, or tests, cannot step on each other's state.

Today the bookmark-strip, selection-mark, guide-text and marker-positioning routines all dereference `WaveEditorForm`, and each starts by bailing out when it is null. `DrawMountains` rebuilds the global `BookmarkColumns` vector and `BookmarkColumnsMax` on every paint. `AddToColumn` appends to that vector after checking the column against the same global bound. `BookmarkHelpCount` and `SelectionGuideCount` are globals too. The help text prints once the first count passes 30 and stops at 40, and the guide text prints until the second count reaches 15. Every x coordinate is `(pos - ViewStart) * v.PixelsPerSample`, and every band or strip y comes from `v.WaveCenterY`, `v.WaveBandHeight`, `v.BmStripBaseY` and `v.BmStripHeight`, all on `ViewInfo`.

The problem is that state which belongs to one window, or to one repaint, is global or is mixed into data that describes the file's view. A second editor window would share the column table that mouse hover reads, and it would share the help counters. The geometry fields are recomputed from the picture height on each repaint. They are not part of what the user is looking at, yet they sit next to `ViewStart`, `ViewLength` and the selection.

I'll pass `WaveEditor_Frm& f` explicitly into `DrawBookmarkStrip`, `DrawSelectionMarks`, `DrawSelectionGuideText`, `PositionViewMarkers` and the helpers under them (`DrawMountains`, `DrawDottedLines`, `AddToColumn`, `PrintHelp`). The column table, its max and both counters move into a per-form `Paint` member. The geometry moves to a `ViewState` that I fetch with `StateOf(r)` next to the existing `r.View`. `ViewStart`, the selection and `ViewLength` stay on `ViewInfo`. I could have kept the globals and only reset them per window, or left the geometry on `ViewInfo`. Either would leave the shared, repaint-only state exactly where it causes trouble. Taking a reference also removes the null-form checks. The `!r` check on `DrawnFile()` stays. Callers now have to guarantee they hold a live form, which is worth checking at each call site.

Behaviour should otherwise be unchanged. The 30/40 and 15 thresholds stay as they are, the mountain sort order stays, and so does the bounds check in `AddToColumn` (column below zero or above the max). The one intended difference is that counters and columns become per window, so a second window gets its own help budget. `BmStyle`, `FrqScaleVisible` and `SchemeColors` stay global, and I'm not touching them here.

This has to land together with the code that feeds it. `SetBandGeometry` must write the band and strip values into the view state, or the drawing reads stale zeros. The wave drawers (`DrawBars`, `DrawCurve`) need the state for `PixelsPerSample`, `YScale` and `WaveCenterY`. The mouse code (`SampleAtX`, `XOfSample`, `ValueAtY`, `HitBoundaries`) needs it too, and so do the mouse-mode fields it reads. The scale code's `GetPlayScaleStep` needs the form, and its global `ScrollViewPixels` goes as well. `LayOutPictures` should reach the backing pictures through the form rather than a second global form. Anything that reads `BookmarkColumns` for hover detection also has to switch to the form's copy, and that still needs a look.

Tests should pin down four things. After `SetBandGeometry`, the selection and bookmark drawing uses the expected y ranges for modes 1 and 2. Mountain drawing fills the form's column table, sized to the picture width plus one, and ignores out-of-range columns. The help counters hit their thresholds per form, independently across two forms. Selection x positions still come from `PixelsPerSample` relative to `ViewStart`.